The catalogue program runs out of file descriptors when many guests' phones connect at once, because each phone may hold several connections and the process keeps the system's default soft limit. It should use as many open files as the system lets it, so connections are not refused early.

Today main sets up QCoreApplication, ignores SIGPIPE, silences tag-reader diagnostics and starts CatalogProgram. It never touches the open-files limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft value is often well below the hard one. Every client connection costs a descriptor, and a room of phones each holding a few connections can use them up. Accepts then fail even though the system would allow more.

The simplest fix is to raise the soft limit to the hard limit at startup with getrlimit and setrlimit, right after QCoreApplication is set up and SIGPIPE is ignored, before CatalogProgram starts. I only do it when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit, because the old limit still works. I don't go above the hard limit, since that would need privileges. I don't pick a fixed number either. The server is supposed to cap its connections below the limit, and that cap still needs a look. A test should check that the soft limit equals the hard limit after startup, or at least does not drop.